The main window "Empty Folders in the Folder" has a fixed size. On a large screen, or when the results are long, the result list and the root-folder box cannot be enlarged, so the user is stuck scrolling in a small area. The window should be resizable to a larger size, with the list and the root box growing to fill it. It should never shrink below its designed size. The window also needs an "Ignore junk files" checkbox that the form logic can read.

Today the Qt MainWindow header describes six widgets placed at fixed twips rectangles and a window that cannot be resized. It also exports TwipsToPixels, which the source file uses with a table of constant rectangles in LayOut. The Windows front end is getting the same resizable behaviour. So I don't want a second copy of the geometry. The layout moves into a shared LayOutMainWindow that takes the client size and both DPIs, and MinimumClientSize gives the least size. The Qt window sets that as its minimum, resizes to it, and overrides resizeEvent so the layout is recomputed on every resize. TwipsToPixels leaves this header because the shared code does the conversion now. Its Qt test is removed, and the tests that pin the conversion probably belong with the shared layout.

The new chkIgnoreJunk checkbox needs an accessor, so VacantorWindow can pass it into MainWindowControls and connect its clicks. It goes last in the tab order. The Qt test should check two things. At the least size, every control still sits at its twips position. The minimum size should equal MinimumClientSize.